When a Shadowsocks stream is dialed, the delayed-flush timer always starts a background task once it fires, even when the client's first write has already sent the queued address. Most connections write promptly, so this spawns a useless task per connection. The timer should start a flush task only when data is actually still waiting to be sent.

Right now DialStream arms an AfterFunc on TimerClock for ClientDataWait. The callback holds only a weak reference to the Writer and always calls base::Go. The task then locks the weak pointer and calls Flush, which returns without sending anything if the first write already went out. The callback hands off to a task because Flush may block on a slow or flow-controlled server connection, and the timer thread serves every deadline in the process. That design is correct, but in the common case it spends a task on nothing. I don't want to call Flush inline, since it takes mu_ and may block. Instead I'll have the Writer expose FlushPending, backed by an atomic queued_ that mirrors needFlush_ when bytes are waiting. It is read with acquire ordering and no lock.

In the callback I'll lock the weak pointer in a short scope and return early if the writer is gone or nothing is pending. The task still does its own lock and Flush. A stale true only costs a harmless task. A false must mean the bytes have already left, so queued_ has to be set whenever LazyWrite queues data, and cleared on the paths that send or drop it: Flush, the first write, and the cut-off. Those paths need a look. Tests should check that no task starts after an early write, and that a flush still happens when nothing else is written.